When the vault window is hidden in the tray and the tray disappears, for example because its panel closes or crashes, the window has no way to come back. The user is stuck with an invisible app. Starting a second copy only reports "already running" and does nothing to help. The window should reappear on its own once the tray is gone. A second start should bring the running window forward from the tray, from minimised, or from behind other windows.

Today onHideClicked hides the window when canHideToTray reports a tray, and otherwise minimises it. Once it is hidden, nothing watches the tray, so losing the tray strands the window. main also just shows a critical message box to a second instance. I plan a single comeForward entry point that stops any watching, calls showNormal if the window is minimised, then show, raise and activate. While the window sits in the tray, a QTimer firing every TrayCheckMs asks canHideToTray again and calls comeForward when the answer turns false. The timer stops itself if the window is already visible. Polling fits because canHideToTray is just a predicate with no signal to wait on. The second start rings a per-user Unix socket that the lock holder listens on, and the rung signal connects to comeForward. The message box stays only for the case where the running copy cannot be reached.

The test should cover these things. After a hide, the window stays hidden across one interval while the tray is present. It becomes visible within an interval once the tray is gone. comeForward restores a minimised window and also a tray-hidden one.